When `vave8ctl poll` runs many reads, its exit code does not tell a script whether any read failed, or how. The help text's exit code section explains single commands and usage errors, but says nothing about a run of reads. Poll should end with 0 when every read succeeded and otherwise with the code of the last read that failed. The help should state this, so that scripts and cron jobs can tell a clean poll from a line that kept dropping out. The option parsing source should also be brought in line with the project's formatting.

The usage text lists exit codes per outcome, such as no answer after three attempts, an error from the device, a driver that cannot be loaded, and 64 for usage errors. That fits commands that do one transfer. Poll does many reads in a loop and keeps going past failures, and the help does not say what such a run returns. The poll code is being reworked elsewhere into a read loop with a tally. The tally will keep the result of the last failed read next to its good and failed counts, and the run will end with the exit code for that result. A tally that never recorded a failure keeps its initial OK value, so the run ends with 0. The help in this file has to state that rule, because a caller cannot guess it.

I considered other rules: exit nonzero on the first failure, report the most frequent failure, or return a fixed code whenever anything failed. The first two either throw away the per-cause codes that the list already documents or need more bookkeeping. The last failure is cheap to keep, and it says something about the most recent trouble on the line, which is what a caller polling a flaky link probably cares about. I am writing the sentence right after the existing codes, in the same plain style, so it reads as a rule that builds on them and not as a new code.

Edge cases follow from the loop. A read that Ctrl-C cuts short ends the loop and is meant to say nothing about the line, so it should not set the failure code. A stop by interrupt after clean reads therefore still ends with 0. If the loop runs no reads at all, the tally stays at OK and poll also ends with 0. I still need to check that the `--times` parsing accepts or rejects zero as intended.

The rest of this file is formatting only. The one-line `ApplyVerbose`, `ApplyTrace` and `ApplyHelp` bodies move onto their own lines. The long `Fail` calls in `CheckCommand` and the unknown-option check in `ParseCommandLine` are rewrapped to the column limit. Conditions and message texts stay word for word, so behaviour is unchanged. Tests should pin down three things. A poll whose reads all succeed exits 0. A poll where a failure is followed by later good reads still exits with that failure's code. A later, different failure replaces an earlier one. A check on the help output should find the new sentence. The existing parser tests should pass untouched, which confirms the rewrapping changed nothing.